Some atmosphere settings pass the setup checks and then produce infinite or undefined optical depths and scattering coefficients. Examples are a molecular scale height of zero or below, a negative aerosol gradient, a band that starts at or below 0 nm, and Angstrom or aerosol values that overflow at some wavelength. The run then fills its tables with inf or nan and does not say why. These settings should be refused up front with a message that names the offending key, using the key the user actually wrote even when the reader swapped the band ends or the cloud layer ends.

Today `checkSetup` only keeps the grid and the wavelength count defined. It checks that the cloud base lies within 0 to `atmosphereTopKm`, that the band has width, that the emission pattern is known, plus a few other grid checks. After that it returns `statusOk`. Nothing looks at `scaleHeight`, `aerosolGradient` or the lower end of the band. `getSpcValue` later computes tau m as 0.00879 / exp(4.09 log(λ/1000)) and tau a as aod500 · exp(angstrom · log(500/λ)). These values are then divided by H or multiplied by gamma. With H = 0, a negative H or gamma, or λ ≤ 0, these expressions are undefined or describe a density that grows with height. Even with sane signs, an extreme Angstrom exponent, a subnormal scale height or a huge gamma can overflow to inf. When aod500 is 0, 0 · inf gives nan.

I want these refused before any table is built, in the same `refuse` style as the other setup errors, rather than caught deep inside `getSpcValue`. I will add a `checkAtmosphere` step that `checkSetup` calls last. Sign checks come first, and they are written as `!(x > 0.0)` and `!(x >= 0.0)` so that a nan fails too. With H > 0 and gamma ≥ 0, every entry is finite exactly when tau m, tau m/H, tau a and gamma·tau a are finite at every integration wavelength. So I walk the real grid: `w * step + wavelengthMin` for each of the count wavelengths. That means the count and the step must match the integration exactly. I will move the count formula into `wavelengthCountOf` and have `setupCalculation` use it, and use `wavelengthStepNm` for the step. That function I will define later in this file, so it must be declared before its use, probably in the header, which still needs a look.

To be sure the check and the computation cannot drift apart, I will pull the two depth formulas into `molecularOpticalDepth` and `aerosolOpticalDepth`. Then `getSpcValue` and the check evaluate identical expressions. Endpoints alone would mostly do, since both depths are monotonic in λ. Looping over the grid is cheap, though, and avoids reasoning about the sign of the Angstrom exponent.

Messages should name keys the way the document does. The reader may have exchanged the band ends, so the lower-end message says "laMax" when `config.bandExchanged` is set. The same confusion already exists for the cloud layer. When `layerExchanged` is set, the cloud base error should say it was given as cloud_top_altitude, the lower of the two altitudes. The per-wavelength message prints the wavelength, both depths, and every input that feeds them: scale_height, taua500, Angstrom and gamma.

Edge cases I want to cover:
- H = 0 and negative H.
- gamma = −1.
- A band starting at 0 nm, and at −5 nm with the band exchanged.
- λ = 1e-300, where both depths overflow.
- Angstrom of ±2000, which overflows at 350 or at 800 nm.
- aod500 = 0 with Angstrom 2000, which gives nan.
- A subnormal H, where tau m/H overflows.
- gamma = 1e308 with a large aod, where the product overflows.

Limits that stay finite must still run as before. These are gamma = 0, H = 1e-3, λ = 1e-60, and Angstrom ±500.

The tests should pin the exact refusal texts, with the -3 status, for each of these cases, including the exchanged-key wording. They should also confirm that the finite limits pass setup. The non-finite raw settings themselves, such as a nan taua500, are probably refused earlier by the configuration reader's own finiteness check, so this check only needs to handle finite inputs that become infinite.